Make's up-to-date-link check today makes the caller locate the AVR tools and build a whole CompilerDriver first, only to ask whether the link would change nothing. That check should be one standalone call that takes the arguments and an output sink, so callers skip that setup.

Right now runIfUpToDateLink is a member. It overwrites arguments_, parses the options, and plans the link on an already-built driver. SystemMakeActions::run therefore calls CompilerDriver::locateTools itself, builds a driver with a sink that forwards lines through report, and only then asks. That setup is the caller's job even though every caller needs the same steps. I'll make the function static and have it take the arguments and a LineSink. It bails out early on parse errors, no inputs, or compileOnly. Only after that does it locate the tools, so a compile never triggers a tool search. Then it constructs the driver internally, sets its arguments_, plans, and reports memory through that driver. The status comes from driver.failed_.

Edge cases: if the tools are missing it returns nullopt, so run() still gets the command. Missing inputs and a stale record also fall through. The make caller shrinks to a single call. Tests should pin down that a compile command, an error, or a stale link prints nothing and returns nullopt. A no-op link should send the memory summary to the sink and return 0.